The board struct mixes host callbacks (log, frame, sprites, irq_changed, time_passes, sound hooks, fm/pcm hooks, controls_update) in with board state. That makes it hard to clear all callbacks at once, and hard to see which fields the host wires and which the board owns. The callbacks should sit together in their own group, and every user should be updated.

Today orb_board carries a dozen function pointers as top-level fields beside state such as work_ram, frame_phase and sound_rom. GameRoutineTest::SetUp has to null each pointer by name: fm_read, fm_write, pcm_write, pcm_memory_read, pcm_memory_write, controls_update, frame, sprites, time_passes, sound_irq, sound_reset and log. Adding a new hook means finding every such list, and forgetting one leaves a stale callback from an earlier test. If I group these pointers into a nested callbacks member, that setup becomes a single `orb_board.callbacks = {}` followed by wiring irq_changed. The header is probably where the grouping is defined, and that still needs a look.

This is a pure rename of access paths. Timing code such as report_line, orb_vblank_start, orb_sprite_update and orb_wait keeps its null checks, only reading through callbacks. I don't add a setter API, because the hosts already assign fields directly. In this bus test file, capture_log and the InitKeepsCallbacksAndResetsState case move to callbacks.*. That test still has to pin down that orb_init keeps irq_changed and frame while it clears work_ram and keeps sound_rom and eeprom_instant. The other tests, the fuzzer and the benchmark need the same mechanical update.